When the test suite runs as root, the durability test that rewrites a record in place as an ordinary user can fail spuriously. The child drops to uid/gid 65534 but keeps root's supplementary groups, and the temporary folder may sit somewhere "nobody" cannot get into. The test should either run truly as an ordinary user in a folder that user can reach, or skip with a clear reason.

Today the test makes its scratch folder with a plain `TempFolder("brix-sync-")` and gives the record file all permissions. Under root it forks, and the child calls `setgid(65534)` and `setuid(65534)` before calling `record`. Two things go wrong. First, `setgid`/`setuid` leave root's supplementary group list in place, so the child is not a clean ordinary user. I clear that list with `setgroups(0, nullptr)` before dropping the ids, and that needs `<grp.h>`. Second, the folder's ancestors, such as a private TMPDIR, may not be traversable by uid 65534. In that case the child's open fails, and that has nothing to do with durability.

I ask the temp-folder helper for a folder everyone can reach, with `Reach::Everyone`. When running as root (`geteuid() == 0`) and `everyoneCanReach()` is false, I skip with a message instead of reporting a false failure. I leave the non-root path alone, because a normal user already owns the folder. The other tests that become "nobody" (journal, places, score) have the same two problems: places and score clear the groups the same way, and journal hands the drop to its probe with `--ordinary-user`. The test should still pin down that the only call seen is exactly "sync bestscore.ini", and that exit code 200 still means the privilege drop failed.